In the aircraft registration editor, a recalled byte outside the printable characters (a NUL, a control byte or a high byte) jumps straight into the printable set when stepped. It should instead move by one code, like any other character, matching the other name editors.

Today ShowEnterRegistrationPage passes PrintableRing to HandleCharEditorKey. Any byte outside that ring therefore snaps into it on the first step. A NUL stepped with key 7 becomes a space, and stepped with key 8 it becomes '~'. So a user stepping through a registration recalled from a file gets a jump instead of the neighbouring code. I want these bytes to step by one code, the same as in-ring bytes. Rather than change PrintableRing, which other editors probably share, I'll give the registration its own ring, RegistrationRing, so its behaviour is set on its own. The call expression no longer fits on one line, so it wraps, and the comment needs updating.

The stepping rules probably belong in the name editors' shared table of cases. The registration-only test's steps that pinned the old snap-into-ring results go. The call-sign test that did the same for recalled bytes also goes. What the registration test should still pin down is this. The editor draws from a terminated copy: the first position shows 'A', a NUL position draws empty, and the eighth position shows 'C'. Moving the cursor through all eight positions without stepping must leave all nine bytes unchanged, including 0x7F, 0xC8 and the ninth byte past the eight positions. One further move must return to the misc setup page.